Checking a run of records in a message, as the technical plausibility check does for a range from one index to another, is slower than it needs to be. Each record is fetched on its own by index, so its position in the message bytes is probably worked out afresh every time. Large messages should be checked faster, with exactly the same findings and record numbers as today.

Today `pruefeDatensaetze` loops from `anfang` to `ende` and calls `meldung.gibDatensatz(i)` for each index. That likely means finding the start of each record independently, including a look into `versetzteAnfaenge` for the records whose start is displaced. Within a contiguous range that work is wasted. Each start is either the previous start plus `Vesk_Datensatz::SATZLAENGE`, or an entry in `versetzteAnfaenge`. So I want `Vesk_Meldung` to offer a visit over a range that calls a callback with the index and the record. It finds the first start once with `gibStartAdresse(anfang)` and then steps forward. A callback keeps the per-record code in the caller unchanged and avoids building a container of records. It needs `<algorithm>`.

Placing the displaced-start cursor needs care. I use `upper_bound` on index, so an entry equal to `anfang` is skipped, because its start is already included. Entries for later indices are applied when the loop reaches them, which assumes `versetzteAnfaenge` is sorted by index. An empty range must not call `gibStartAdresse` at all. Tests should compare the visit against `gibDatensatz(i)` for ranges that start before, on, and after a displaced record. They should also cover an empty range and check that error record numbers stay the same.